The transform filter's output pin only sets up its seeking/position pass-through the first time someone asks for IMediaSeeking or IMediaPosition, and ties it to GetPin(0) at that moment. If the filter builds its pins in another order, that query can fail or bind wrongly. The output pin should always answer these queries and forward to the input pin once it exists.

Today CTransformOutputPin::NonDelegatingQueryInterface takes the filter lock and, on the first seeking query, calls CreatePosPassThru with m_pTransformFilter->GetPin(0). The CPosPassThru constructor sets E_POINTER when it gets a null pin, so a query made before the input pin exists fails. I plan to create the CPosPassThru in the output pin's constructor with a null pin and return E_OUTOFMEMORY there (and from the query) if allocation fails. The pin is then bound on first query through a new SetPin/Pin pair, using the filter's InputPinObject(). I still need to confirm that accessor and the m_pPositionObject member.

Binding no longer happens under the lock, so I make m_pPin a std::atomic. Two threads that bind at once store the same pointer. The E_POINTER check goes. GetPeerSeeking loads the pointer once and returns E_NOTIMPL while it is null. A test should show that a query made before the input pin exists still returns the interface, that seeking calls give E_NOTIMPL until the pin is bound, and that they reach the upstream peer after binding.